Exporting a chart to PowerPoint has no test coverage for titles that contain XML's reserved characters, such as an ampersand, angle brackets or double quotes. The only chart whose PowerPoint parts are checked for well-formedness has a plain title. The 40-bar chart, which has upward labels and a shortened one, only has its text positions checked and is never validated as XML. I want the tests to show that such a title is escaped and every part of the exported presentation stays well-formed XML. They should also keep checking the bar shapes, their colours and the text placement, all on the same crowded chart.

Right now `crowded()` builds a 40-bar request titled "Giorni". There are two PowerPoint tests. `PptxIsAZipOfWellFormedXmlWithOneShapePerBar` writes a plain ".pptx" from the default request. It unzips every part, runs xmllint over each one, and checks that each bar has a `prst="rect"` shape filled with its colour. `PptxTextsStandWhereTheLayoutPutThem` writes "affollato-40.pptx" from `crowded()`. It pulls only slide1.xml out with `unzip -p` and checks where the texts sit, including the upward ones. It never validates the XML. So no request that reaches xmllint has a title with characters that need escaping. A missing escape of `&`, `<`, `>` or `"` in the writer would go unnoticed.

I will put those characters into the crowded title itself: `Entrate & <uscite> "2026"`. Then I will merge the two tests into one that writes "affollato-40.pptx" from `crowded()`, unzips it fully and runs xmllint over every part. After that it runs the per-bar shape and colour checks and the text-placement checks on the same slide string. I could add a third test just for escaping, but it would repeat the unzip-and-validate setup. Folding everything into one crowded file means the hardest chart gets every check. The double quote matters here because the title may also land in an attribute somewhere, where a bare quote breaks the document.

Other tests also use `crowded()`, and those need a look. A longer title with different glyphs probably shifts the measured layout. Any reference image or expected positions built from the old "Giorni" title may need regenerating. The placement check measures with `RendererMeasurer`, so it should follow the new title on its own. If the writer does not escape text yet, it has to be fixed in whatever file builds the slide XML. Escaping must apply to every text written, not just the title.

The merged test should pin down four things. Every extracted part is well-formed. The title shows up in its escaped form. There is one rectangle per bar in `chart.bars`, each with its colour. Every text stands where the layout put it, and the upward ones are rotated about their centres. The apostrophe is still untested, and I may add it later.